The downloader's stages report failures through bare integer codes (0 done, 1 failed, 3 write error, 4 disk full, 5 cancelled, 6 range ignored), and they write errors straight into the shared Updater status under its status mutex. They also read cancellation and the range-refused flag from global Updater fields. This makes the stages hard to test on their own and easy to get wrong, and it lets download code write window status directly. The wanted outcome: each download run owns its own byte count, abort flag, range state and lock, and stages return typed results that the caller reports.

At present the downloader header declares planDownloadItems and queueDownloadJobs as returning bool after "reporting an error". downloadChunk returns an int whose meaning lives only in a comment: 0 done, 1 failed, 3 write error, 4 disk full, 5 cancelled, 6 server ignored the range. DownloadRun keeps an int error plus an errorPath. Each DownloadItem's activeWorkers and committed are guarded by the Updater's statusMutex. In the implementation, cancellation means u.stopRequested or u.abortDownloads, range refusal is u.rangeRefused, and byte counting goes through u.bytesReceived. So every stage needs the whole Updater and touches global state. That makes a test of one stage set up an entire engine, and status writes are scattered across the code.

I want a DownloadRun to be self-contained. It gets a TransferGroup, built from the Updater, that holds the run's byte counter and abort flag. isCancelled(group) then replaces the two copies of the local cancelled helper, which check stopRequested together with the group's own flag. rangeRefused moves onto the run as an atomic. A std::mutex on the run guards the job queue, finished, the first failure and each item's activeWorkers and committed. The status lock stays separate, so I document a lock order: the run's lock first, then the status lock, never the reverse. refreshDownloadStatus now only needs the run and expects the caller to hold run.lock.

For results I use StepResult from step_result.h rather than yet another enum. It already carries an outcome, codes and a path, and updater.h gains errorKindOf(StepOutcome) as the single mapping to ErrorKind. That is why the int error and errorPath collapse into firstFailure, which stays Done until a file fails for good. Only the first failure is reported, because with several workers the later failures are usually consequences of the first. The stages stop reporting on their own and return results, and the caller decides what the window sees. downloadChunk's outcomes become Done, Failed, WriteFailed, DiskFull, Stopped and RangeIgnored, with up to three attempts per range. The log keeps its old per-attempt numbers through a small mapping, so the log output does not drift. file_commit.h comes into the header because commitFile now takes the run.

Edge cases to watch. A stop during the long hash of a split file must come back as Stopped, not as a mismatch that falls through to a whole-file refetch. takeBackBytes must subtract from the group counter, so the shown progress never keeps bytes that were dropped. The exception_ptr stays on the run, so an exception on a worker thread is still rethrown on the caller's thread. TempFileGuard has to call the new single-argument deleteUncommittedTemps so temp files are still cleaned up when the run is left through an exception.

Tests should pin down these points. planDownloadItems and queueDownloadJobs return a typed failure without touching the Updater status. A range the server ignores sets run.rangeRefused and makes the split file fall back to one stream. With two failing files, only the first lands in firstFailure. Aborting one group's transfers leaves another group unaffected.